The `symmetries` argument of the search-lattice constructor takes each symmetry as one flat row of sixteen integers. That is awkward to write, and it no longer fits the table layer: tables are now capped at a small number of columns. Symmetries should be given as four-column rows, four rows per symmetry, where each row is the image of one coordinate vector. This matches the other four-column tables, and a row count that is not a multiple of four should raise a clear ValueError.

Right now `search_lattice_from` reads `symmetries` into a vector of `SymmetryRow`, a struct of sixteen int64 entries. It then turns each row into an array of four `SearchCoordinate`s, where entries 4k through 4k+3 are the image of coordinate vector k. The table header now caps column counts, and `table_columns` asserts at compile time that a row fits under that cap. The cap is below sixteen. If `table_from_python` goes through the same column check, which is probably the case and still needs a look, a sixteen-wide row type no longer builds. I could raise the cap instead, but a small fixed limit is what the table object is designed around. Splitting each symmetry into four rows also reads more naturally: one row per image vector, the same shape as the steps.

So I drop `SymmetryRow` and read the symmetries with the existing four-int `StepRow`. I reject any count not divisible by four with a ValueError that explains the four-rows-per-symmetry layout, then group rows g..g+3 into one `columns` entry. Row k of a group lands in slot k, so the meaning matches the old e[4k..4k+3] order. Zero rows still gives zero symmetries, and `from_tables` keeps deciding whether that is valid. Python callers, stubs, docs and tests that pass sixteen-wide rows all need reshaping. Tests should check three things. Four-row groups build the same lattice that the flat form did. A count like five raises ValueError with the new message. Rows with the wrong column count are still rejected by `table_from_python`.